The zip repair tool names entries differently from how the repaired archive will list them. It decodes names without the UTF-8 flag using a fixed OEM code page, set to 437 by default. The central directory it rebuilds leaves out each entry's Unicode-path extra field, so a reader of the output may show another name than the one the progress callback reported. Repair also keeps its own entry record and its own central-header writer, apart from the shared zip engine. Reported names should match the output's listing, under the same code-page rule the rest of the engine uses.

Today `TZipFix` scans for local headers and fills a repair-only `TFileInfo` field by field in `Examine`. It copies the raw name bytes into `info.name` and decodes those with the OEM code page for `OnFileFound`. `SetOemCodePage` stores an `int oemCodePage_` with 437 as the default. The central directory writer builds each header by hand from `TFileInfo`, with its own ZIP64 marker logic, and writes only the stored name plus a ZIP64 block. Whatever Unicode-path field the local header carried is lost, and nothing ties the name we report to the name a reader decodes from our rebuilt headers.

The root cause is that repair duplicates what the shared engine already does. Tuning repair's own decoding would not fix that. So I will move repair onto `ZipDirEntry` and build it with `zip::LocalHeaderEntry`, giving it the header, the stored name plus the local extra field, the offset, a "made by" value and the code-page rule. Because the central headers we write say version 0 on MS-DOS, I pass that same value as the "made by" value (`kMadeBy`). Names then decode exactly as a reader of our output decodes them. The setter becomes `SetCodePage(CodePageOpts)`, defaulting to `cpAuto` like the rest of the engine, and its callers need updating. `Entries()` now returns `ZipDirEntry`, whose `raw` holds the stored name followed by the local extra field, so anything that consumed `TFileInfo` probably needs a look. A small `CopiedSize` helper computes the bytes copied per entry: the local header plus name, extra field and compressed data.

On the writer side, I replace the hand-built header with `zip::CentralHeaderOf` and `zip::AppendCentralRecord`. I pass the ZIP64 values and carry over only the Unicode-path block, pulled out of `entry.Extra()`. Other local extra fields still stay out of the central header. The Unicode-path block must go through because the decoded name we report may depend on it. If it were dropped, the listing would fall back to the stored bytes and disagree with what we reported.

There are edge cases in `Examine`. A header whose extra field runs past the end of the file is still rejected, but it should be reported under its name. I build the entry from the name bytes alone in that case, and from name plus extra only when the extra fits. Headers rejected earlier for having no name, an implausible name length or control characters keep an empty name, since `info` stays default-constructed. The descriptor path then overwrites sizes and CRC on the same `ZipDirEntry`. I need to confirm that `LocalHeaderEntry` leaves those fields for `ReadDescriptor` to fill.

Tests should pin several things. A name without the UTF-8 flag must be reported through `OnFileFound` as a listing of the repaired output shows it, under the default `cpAuto`. A local Unicode-path field must appear in the rebuilt central header, and a local extra field without one must not. The test entry helper now needs `raw` set to the name followed by the extra bytes, so that `StoredName()` and `Extra()` split correctly. An entry whose extra field overruns the file must still be reported with its name.